Saving the settings to a text file is supposed to be atomic, but it is only half so. The data is never forced to disk before the new file is renamed over the old one, so a power cut at the wrong moment can leave an empty or partial settings file. Errors from closing the file are ignored, a failed save leaves a stray temporary file beside the real one, and the caller cannot tell why it failed. A save should either replace the file with one fully on disk, or fail with errno set and leave everything as it was.

Today cfgstore::writeTextFile opens path plus ".tmp" with an ofstream, truncating it, writes the text, flushes and checks the stream, then renames the temporary file over path. A flush only moves the bytes into the kernel, so nothing makes them durable before the rename. After a crash the rename can survive while the data does not. The ofstream closes in its destructor, and any error that close reports, such as a deferred write failure, is lost. Every failure after the open also leaves the ".tmp" file behind. Whatever errno holds on a false return is incidental, because iostreams promise nothing about it.

What a correct replace needs is well known: write the whole text, fsync the file, close it and check the result, rename it over the target, and on any failure unlink the temporary file while keeping the errno of the step that failed. I can't do that through an ofstream, because it exposes no descriptor to fsync. I could write it inline here with open, write, fsync and close. But handset::cxx::replaceFile in handset/cxx/replace_file.h already takes a path, a suffix, the data and a mode, and returns 0 on success, so writeTextFile becomes a call to it with ".tmp", the text and 0644. I still need to read that helper to confirm it checks close, unlinks the temporary file on every failure path, and leaves errno as the cause. The tests below are how I'd hold it to that. Passing 0644 makes the mode explicit, where the ofstream left it to the default and umask.

The header comment on writeTextFile should then state the real contract, not just "temporary file, then rename". That contract is: a new file beside the old one, named with ".tmp" appended, on disk before the rename, false with errno set, and the old file unchanged on failure. Callers that log a failed save can then print strerror(errno).

The test has to produce each failure for real. A full file system I can get by mounting a small tmpfs. The sandbox from testkit::inSandbox should allow mount, and the test asserts that before relying on it. The case with an 8k size needs text larger than that, so the test asserts the default settings text exceeds 8192 bytes. For fsync and close, I'd define fsync and close in the test program itself so they take the place of the C library's calls, including the calls made inside the libraries it loads. Each override fails with EIO only when a global names that call and the descriptor resolves, through /proc/self/fd, to a path under the test directory. That way gtest's own output and other files are untouched. The close override must really close the descriptor first and only then report EIO. Otherwise it leaks the descriptor, and it would not behave like a close whose write-back failed.

Each case mounts a fresh tmpfs, writes a short old file, runs writeTextFile, and unmounts. The cases are a normal replace with 1m, a full file system with 8k expecting ENOSPC, an fsync failure, and a close failure, the last two expecting EIO.

For each case the test checks four things. The return value must match whether an error was expected. errno, captured right after the call, must equal the expected error. The file must hold the new text on success and the old text byte for byte otherwise. The directory must list only saved.conf, which catches a leftover temporary file. The failure global is reset before any assertion, so the checks themselves never meet a failing call.